When a typed plate says more than the picked lists can answer (a green plate, a trailer, a plate no list offers), screen-reader users hear nothing of it. The window should show that extra information under the answers and have it announced together with them.

Today AnswerAnnouncer watches exactly two labels, held in fixed arrays of two. A category click calls rememberAnswers to take their current texts as heard. A list pick starts m_soon, and when it fires, announceNewAnswers speaks whichever lines changed and are not empty. The typed-plate code now wants a third label, the plate line, and it may fill that line without any combo activation, so the class needs two things. It must accept more lines, and the window must be able to ask it to speak shortly without a list pick.

I am turning m_lines and m_heard into a list of labels and a list of strings. The constructor keeps the two fixed lines and sizes m_heard to 2. alsoHear appends a line and takes its current text as heard. rememberAnswers becomes the public startAnew, so the window can reset what counts as heard after returnToStart. hearSoon starts the timer. All loops over the lines now run to m_lines.size(). A test should check three things: a change in the plate line is spoken, joined with a change in the answer lines; an empty line is never spoken; and after startAnew, an unchanged line stays silent.